The decompressing reader handles gzip/zlib members read one after another and passes plain text through, but it does not read zstd input. Files written by zstd, and especially those written by pzstd, which puts skippable frames ahead of its data frames, should decompress to their full text. That way such logs and exports can be read directly, without being unpacked by hand first.

Today `decompressing` wraps a pull source and, judging by the existing test, reads gzip members back to back and lets plain text through unchanged. A zstd stream probably gets taken for plain text, or gets rejected, so callers see compressed bytes. I need it to detect the zstd frame magic and decode frames one after another with libzstd. It also has to recognise the skippable-frame magics, whose first byte runs across sixteen values from 0x50, followed by 0x2a 0x4d 0x18 and a little-endian four-byte length. Those frames must be skipped without producing output. Detection has to work when the input arrives in tiny pieces, because the magic and the length can span pull boundaries. The build also has to link zstd.

The test should pin down exactly that. It builds frames by hand using the lowest and highest variants (0 and 15), a skippable frame with content ahead of the first data frame, and an empty skippable frame between two zstd frames. It feeds all of it through `pieces(packed, 3)` and drains it through a five-byte buffer, so both input and output are split. The expected result is the text twice, concatenated. That shows frames chain correctly and that a zero-length skippable frame does not end the stream early.